The inclination chart printout is hard to trust on unusual measurements. A level pipe, a profile with a single position, a lone point or an empty profile can leave the chart with non-finite labels or scales, or with curve points drawn outside the plot. The zero line should appear only when the range actually reaches below zero. A section whose measurement file name is empty, missing, or points outside the project directory should produce no chart pages at all. I want the chart to behave sensibly in all of these cases, and I want tests that lock that behaviour in.

Today the tests for the inclination chart only exercise the pure geometry helpers in InclinationChartGeometry: chart range, measured inclination and grid line offsets. They run under QTEST_GUILESS_MAIN. Nothing checks how a whole chart page is put together from a profile. That is where degenerate data hurts. A zero span in position, altitude or inclination turns into a division by zero when scales and labels are computed, and the resulting values can be NaN or infinite. Curve points can then land far outside the plot rect.

To test the page without writing measurement files in whatever format the reader expects, I want page construction reachable from already-parsed data. So CInclinationChartPrintout gets a static createChartPage that takes an InclinationChartInput, the standard, the section, the layout and a flag for the inclination graph. The constructor keeps the file-reading path, so the file handling can be tested on its own. The alternative, generating real measurement files for every case, would tie these tests to the file format and make the degenerate profiles awkward to express. The grid and legend items also need read access for the test: their texts, the inclination and altitude graphs, and whether a graph draws its zero line. Those accessors probably have to be added along with the widening logic.

The cases I care about are these. A rising pipe and a constant inclination serve as the normal baseline. A level pipe has constant altitude. "One position only" and "single point" have zero length. An empty profile has no points at all. For every case, all six range values must be finite and each max must exceed its min. Every curve point, offset by the graph's position, must lie inside the plot rect within one unit of tolerance. The measured inclination text should read "? %" when the length is zero, and the position scale should come out as a fixed small ratio ("1 : 4"). The node names come from the section's properties, MH1 and MH2. The page has three items, all rotated by -90, and no header.

The zero line needs separate checks. A curve that crosses zero draws it. A curve that stays above zero draws nothing. A curve that only touches zero is the subtle case: the widened range dips below 0, so the legend shows the zero line, but the curve itself does not draw one. The range text must still report the true data range ("0.00 - 2.00"), not the widened one. Without the inclination graph, the legend must drop both the inclination and zero-line entries, and the inclination range text and axis label must stay empty.

For missing data, an empty file name, a nonexistent file and "../project.dat" should all make takePages() return nothing. The last case also needs the resolver to refuse names that leave the project directory, and that check still needs a look.

Finally, I want to paint the page into a PDF through createReportPrinter and beginReportPainter, then read the text back with a PdfText helper. That catches labels that are computed correctly but painted wrongly. Painting with fonts needs a GUI application, so the test switches to QTEST_MAIN. If pdftotext is unavailable the check is skipped. pdftotext collapses blanks in short runs, so the scale text is compared with spaces stripped. The test target probably needs the gui module and the new includes linked in.